A few functions in the accelerator-translation code put an `if` condition and its body on the same line. The rest of the project's style puts the body on its own indented line. These should be made consistent so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In `qtKeyOf`, the check that maps virtual keys in the range 0x70 through 0x87 onto `Qt::Key_F1` plus an offset is a single-line `if` with its `return`. In `KeySequenceOf`, the three modifier checks for `FCONTROL`, `FSHIFT` and `FALT` are written the same way, each OR-ing `Qt::CTRL`, `Qt::SHIFT` or `Qt::ALT` into `modifiers`. The logic is fine. Only the layout departs from the usual pattern of putting the body on its own indented line. I'll split each of these statements onto two lines and nothing more.

I'm deliberately not adding braces or restructuring the modifier checks into a table, because the goal is purely formatting. A bigger rewrite would make the change harder to review and would risk touching behaviour. The conditions, bounds and the final `QKeySequence(modifiers | qtKeyOf(...))` stay exactly as they are. No new test is needed. Existing tests for F-key mapping and modifier combinations, if present, should still pass unchanged. Other files may be reformatted in the same pass, but that still needs a look.